The database class has grown into a catch-all. Besides reading and writing records, it carries display-text formatting, filter stepping and evaluation, and link-key lookup, so anything that only wants a row's text has to go through, and depend on, the whole class. I want those jobs separated from record storage so the class describes storage alone and each concern lives with its own code. The record list view must keep behaving exactly as now: the same cell texts in every output mode, the same first record after a filter change, and the same pick key when linking.

The list view reaches into the database object for three non-storage jobs. `RowTexts` calls `database_->GetFieldTextEx` to build each cell, either plainly or in the output form, where a Link field shows its link text and Linked fields follow `linkedText_`. `FiltersButtonClick` asks `Database_->FirstInFilter()` for the position to remember. `PickForLinkingWindow` fills the first pending pick entry through `Database_->GetLinkKey`. All three are members of `CorvalinPDB`, and that coupling is what I am pulling apart.

The database header is losing its display-text and filter declarations. Filter evaluation already has a form that takes `const CorvalinPDB&`, and other callers now pass the database as the first argument. So this view has to make the same calls with the database passed explicitly: `*database_` or `*Database_` goes first, and every other argument stays as it is. I could instead keep thin member wrappers that forward to the new functions, which would leave callers untouched. But that keeps the class's surface as large as before and hides the dependency, which defeats the point. The calls move; behaviour must not.

The arguments need care because they carry the real edge cases. The output path writes into `wide` with a size of `kCellTextLimit + 1`, not the full vector size. The link flag stays tied to `types_[k] == kFieldLink`, and `outputKind_ == 4` still escapes the XML afterwards. The pick key is written into `first.text` with `sizeof first.text` after the memset. `RememberPosition` itself stays a member and only its argument changes. This file now needs the display-text header for `GetFieldTextEx` and the filters header for `FirstInFilter`. `GetLinkKey` probably lives in the links or field-values header, which I still need to check. While editing the includes, I'll sort them and drop the duplicate `field_values.h`.

A test should pin the visible results. Cell texts for a Link field and a Linked field should match in both the plain and output modes, with XML escaping in kind 4. After applying a filter, the current position should be the first record the filter shows. The 280 key bytes of the pick entry should be unchanged for a known record.